The main window has no way to take back or redo what the user did. Every scroll, chart click and edit of the Mach box goes straight into the session, and there is no memory of earlier states. For lessons this is a real gap: a student who drags a slider too far or types a wrong Mach number cannot step back. The window should keep a history of the user's steps with undo and redo. A whole thumb drag and a run of typing should each count as one step, not many.

Right now forward() just runs the event on session_ and then refreshes. The scroll bars' valueChanged, the chart clicks and Mn_About all pass through it. Typing in boxes_[5] calls session_.type_mach directly and never goes through forward. To get undo, I plan to keep a History member next to session_ and have forward call history_.step(session_, event), so each forwarded event is recorded as one step. Undo and redo then live with the lesson menus, and build_lesson_menus runs in the constructor before the widgets are built.

Granularity is the hard part. A thumb drag fires valueChanged many times, and each one would become its own step. I plan to open a step on sliderPressed and close it on sliderReleased with history_.begin and history_.end, and I need to check how History treats nested step calls inside an open begin. Typing needs the same grouping. The first textEdited calls begin and sets typing_. finish_typing closes the run, and it is called at the top of forward, on sliderPressed and on editingFinished. That way any other action first closes the pending typing step, and the typing is never merged into the next action.

The undo/redo actions need their enabled state kept in step with the history, so refresh and the ends of a drag or a typing run call show_history. Tests should check these cases. A drag made of many values undoes in one go. A run of keystrokes followed by a scroll gives two steps. Redo is cleared after a new step.